When the link drops a sensor command such as counter values (the 16A/16B commands) or an open/close valve command, or the "enable sensor adding" command, or a test SMS, nothing tells the sender. The sender may then take the next keep-alive's answer as success. These lost commands should be reported to their sender like a refused write, with a readable description of what was lost.

Today onMessageLost only reports a lost message to its sender when PendingWrites::isRefusable accepts the operation. That covers the sensor config writes up to the iButton indication, direction writes, and the Ethernet through Halvor range. Sensor commands (_MenuDataSensorCommand16A through _MenuDataSensorCommand8), _MenuConfigEnableSensorAdding and _MenuDataSendTestSMS are not covered, so a loss is only logged. I will add the command range and sensor adding to isRefusable, because they are real refusable operations. describe() also needs text for them: "Counter values" for 16A/16B, "Command to the radio device" for the 8-byte command, and "Adding radio devices". The test SMS is different. It is not a write that can be refused, but it still has to be told when it is lost, so I'll keep it out of isRefusable. I'll put it in a separate isToldWhenLost that includes isRefusable, and Protocol::onMessageLost will call that instead.

On the Sensor side, a refused command now asks for the sensor status again, unless the refusal code is kept back. sendValveCommand opens a sender scope so the refusal reaches that sensor. Widening isRefusable may affect other callers of it, and that still needs a check. Tests should pin three things. A lost command 8 triggers a status re-read and no generic refusal. A lost test SMS reaches its sender. Lost operations outside the set are only logged.